The orthophoto/DSM step projects photos through the NVM's single radial distortion term, even when "Fit to Control Points" has adjusted a fuller lens for each photo (two radial terms and an off-centre principal point). Near the photo edges this misses by pixels. Where that adjusted lens is available and fits the photo, the projection should use it.

Today `OrthoPhoto::project` turns the camera-frame ratios ux, uy into a pixel by inverting the NVM's one radial term. It solves rho (1 + r rho^2) = |u| with Newton and probably assumes the principal point sits at the image centre. The adjusted lens, kept in the intrinsics companion beside the NVM, carries k1, k2 and its own cx, cy, so the NVM term is only an approximation of it. When loading, I'll look the lens up by photo name, not by order. I'll take it only when its width and height match the photo as read. An unreadable companion gets a progress note, and the NVM's distortion stays in use.

In `project`, when `hasLens` is set, I'll hand ux, uy to `lens.pixelOf`. I'll add 0.5 to each coordinate, because the lens counts pixels from the top-left pixel's centre. I'll also reject non-finite results. The test builds on the existing projection setup, which probably has the point 30 units ahead. It gives the photo an 800×600 lens with fx = fy = 701.5, an off-centre principal point (402.25, 297.75), and nonzero k1 and k2. It then checks the pixel against a two-term model computed independently: centre + 0.5 + 701.5·i·(1 + k1 n² + k2 n⁴), with y taken as −10/30. The tolerance is 1e-9. This pins down the half-pixel offset, the off-centre principal point and the k2 term, each of which the old path would miss.